A console (non-window) progress display only sees abstract bar steps while programming or copying flash, so it cannot report how many bytes have been written or copied, or the transfer rate. It needs that information so headless users can follow progress in real terms.

Today the progress sink interface offers SetRange, stepping, messages, cancel polling and SetIcon. A step carries no meaning, so a console sink can only show counts of steps. The operations do know their block size. ProgramFlash resets the bar to a total and steps once per block, and CopyToChosenFile does the same with kReadBlockSize. So the cheapest fix is to let callers say, right after resetting the bar, how many bytes one step stands for and what verb describes the finished run, such as "Programmed" or "Copied".

I'm adding SetUnit as a virtual with an empty default body, so the window sink and any other sink need no change and just ignore it. Unit-aware sinks treat SetRange as forgetting the unit, so a later bar without a unit never reports stale byte counts. That ordering matters: callers must set the unit after Reset, not before. I'm adding a CountBytes helper next to StepBar for callers that hold an Operator. A test should check that a console sink reports bytes as steps times bytesPerStep, and that a new SetRange drops the unit.